The emulator has no way to drive the device's head pose from the control channel or from a recorded trace. Scripts and traces can push battery, accelerometer, compass and light readings, but they cannot set, move, gesture with, rate, stop or query the head. I want a "pose" command covering those actions, pose lines in traces that the head follows smoothly, and the head's pose reported in the overall state, so that head-driven behaviour can be tested end to end.

Today the control commands class routes trace readings through shoot() and offers operations for sensors, traces and the clock, but nothing for the head. I will add handlers for the pose operations. Set, and move or gesture (gesture replies only when it ends), get their own handlers. Rate, stop and state share one handler. A headState() helper returns the pose, and state() includes it. For traces, the player will emit pose lines separately, together with the next pose line and its due time. followTracePose then places the head at the first line and moves it on so it reaches each later line at that line's time. Feeding poses through shoot() would only jump the head from point to point. That is why I am adding a separate path.

The harder case is stopping. stopTrace should halt the head only if the trace was the thing moving it. Otherwise it could cancel a move the user started through the pose command. For that I keep a traceMovesHead flag and clear it when the player finishes. Tests should check that a pose set elsewhere shows up on the panel sliders, that a slider change appears in the state, and that a gesture button starts the head moving.